With large text in a narrow device list, a row's three trailing labels (resolution, encoding, scene name) are crammed onto one line at a third of the width each, so they end in ellipses and the scene name becomes unreadable. When three narrow columns cannot fit, the scene name should get its own line, the row should grow tall enough to show it, and the list's row heights should account for it.

Today adjustLayout squeezes the resolution, encoding and scene labels to line / 3 whenever three NarrowLabelWidth columns exceed the line, where line is width less RowChromeWidth. At 150 % in a 400-pixel row, each label gets only about 124 pixels. I'd rather not just narrow the columns further. Instead I'll add a third horizontal line under the item container and move the scene name onto it, hiding line4. Resolution and encoding then share their line at line / 2 - 3, and the scene name takes the whole line. Because this layout ends in a stretch, placeOn has to insert before that stretch and also remove from the new line.

The page needs the same test to size the rows, so I'll expose it as a static usesThreeLines(width) and let the page add a third line's height to the row hint. That means the page must work out the row width from the viewport. When the row widens again, the scene label and line4 have to go back to m_hlayout3, and the widths the counts label was given must be reset. Tests should check that the scene name sits on its own line and pin the counts width.